The print dialog only knows its built-in grids. Users who print on commercial label sheets (for example "Avery L7165") need to choose that stock and a start position on a partly used sheet. They also need to correct each printer's slip in millimetres. These choices are lost between sessions because "dat.ini" has no place for them, so they should be kept in a settings file of their own.

The header holds small readers and writers for the settings files: "dat.ini" and "trak.ini" (TrakIni::fromLines/toLines, with a default of 216). None of them can hold the new print choices: grid or stock, which stock by "BRAND PART", the start position, and an offset pair per printer. I'll add a PrintIni struct, following TrakIni's line-list style, backed by "impression.ini" with one "key=value" per line. It holds a QMap from printer name to a QPointF in millimetres, with "" standing for a PDF file. The print dialog can then read the file when it is shown and write it in hideEvent.

Printer names may contain ";", so in a "decalage" line the offsets are the last two fields and everything before them is the name. Numbers are written with "." and two decimals. When reading, I skip unknown lines, lines without "=", and non-numeric offsets like "x". A comma decimal like "1,5" is also left out. A start below 1 falls back to 1, and offsets are clamped to ±kOffsetLimit (30 mm). The test should pin down the exact line order and a round trip that keeps a name with ";" in it. It should also check that a hand-edited file gets dropped lines and clamped values.